Changing the ruler unit changes the program. At a coarse unit, a start given as a time is pulled back onto the ruler's pixel grid while its end is not, so items packed end to end overlap or leave gaps. The shortest allowed item is whatever 15 px happens to mean at the current unit, so lengths change and very short decorations get dropped. Edge drags on a narrow item jump, because they measure from the drawn box rather than from the item's time. The ruler unit should only change the view: times must stay exact, and boxes must still be wide enough to grab.

Today `SetStart` stores the start and end and then calls `SetLeft(MsToUnits(ms))`. `SetLeft` comes from the mouse and takes the time of the pixel, so a start that is not on the grid is rounded back whenever its pixel changes. The end was computed from the exact start, so at a coarse unit an item's start and the previous item's end no longer agree. `ApplyBaseRecord` goes through `SetLeft` the same way, so loading a record at a coarse unit rewrites its start. The length side has the same flaw. `SetWidth` clamps the box to `MinItemWidth` and then derives `Length` from the box. `SetLength` floors the length at `UnitsToMs(MinItemWidth)`. In both cases the shortest item depends on the ruler unit.

The fix is to keep two things apart that the code now mixes. One is the item's time: start, length, end. The other is its drawn box. `SetStart` and `SetLength` should keep the exact milliseconds and only move the box. `SetLeft` and `SetWidth` stay the mouse path and still take a pixel's time. The minimum becomes a time, a fixed `MinItemMs` of 1500 ms, which is 15 px at the default ruler. Separately, the box is never drawn narrower than `MinItemWidth`, so an item shorter than 15 px at a coarse unit is drawn from its start, under the items after it, and can still be grabbed. I'll add `TimeWidth()` for the pixel width of the item's time and a static `DrawnWidth(ms)` for the box. I considered rounding ends to the grid as well to keep things consistent. But that still changes lengths when the view changes, which is the very complaint.

`SetWidth` needs care. Music items set their width from a trim, and a width equal to `TimeWidth()` must not replace an exact length with a rounded one. So I only recompute `Length` when the incoming px differs from the time width. I also clamp negatives to zero before `UnitsToMs`, and hold the result with `HeldProgramTime` and the minimum. After that, `Dirty` and `ShowTime` should fire only when the length or box actually changed, so repeated identical calls stay quiet.

`DragTo` measures edges from `BoxWidth`. At "10秒" a 10 s item covers one pixel of time but a 15 px box. Dragging its right edge by a pixel then jumps to 16 pixels' worth of time. Both edges must work from the time width instead, captured before the switch because the item's own edge handling may change the length. The left-edge limit becomes "keep at least `MsToUnits(MinItemMs)`". The right-edge limit keeps the item's end within the surface.

Callers elsewhere depend on the old coupling and probably need a look. `InsertTransition` places the new exchange from the previous item's `BoxLeft + BoxWidth`. With boxes possibly wider than their times, that is wrong, and it should use `SetStart(before->EndTime)`. `AddDecoration` throws away decorations no longer than one unit's worth of ms. Now that length is a time with its own floor, that check becomes meaningless at coarse units and should go. The header comments on `MinItemWidth` and the setters should state the new contract. Other places that read `BoxWidth` as a length are worth a search.

Tests should pin the following. First, at units 1, 2, 4 and 5 a given start and length (10040 and 12345) survive exactly, the box follows them with at least 15 px width, and a one-pixel `SetLeft` still takes the pixel's time. Second, `SetLength(0)` and `SetWidth(0)` yield 1500 ms at every unit. Third, at unit 5 a right-edge drag by one pixel turns 10 s into 20 s, and dragging back falls to the minimum while the box stays 15 px. At the timeline level, a Shift-drag rescale should keep track 1 end to end and count as a modification. Dropped pictures, transitions and decorations should keep their lengths at every unit.